When the gateway cannot start its middleware runtime, for example because the communication deployment has an unusable port, it logs an error and exits with status 1. The service manager's status line for the unit does not show that cause, though. It shows whatever the readiness reporting last said it was waiting for. Someone running systemctl status therefore sees a misleading reason. The last status the process reports should be the failure text itself, and the process must never claim to be ready in this case.

Today, when constructing ara::com::RuntimeComponent throws in main, the code logs "Failed to start the middleware runtime: " followed by the exception text. It then reports kTerminating, stops the PHM alive thread and returns EXIT_FAILURE. Nothing is sent to the service manager, so the last STATUS= it holds is probably a readiness "waiting for" message. I want to build the failure string once, log it, and send it as "STATUS=" plus that string through platform::seam::NotifyServiceManager. The send has to come after phmThreadEnd is set and phmThread is joined. If it came earlier, a later report from the alive thread could overwrite it. Sending it as the very last notification is what makes it the status systemctl shows.

The existing test only checks the exit code, the ERROR log and an empty stdout. I'll extend it by pointing NOTIFY_SOCKET at a NotifySocket and capturing the exact error line from the log predicate. I'll then compare it with the last STATUS= message. One problem is that datagrams may still be unread when the process has exited. Checking the messages immediately would race. So the test helper needs a way to be sure everything already sent has been read. The simplest way is to send its own marker datagram to the same socket and wait until it appears among the messages. Datagrams from a process that has already exited arrived earlier, so they come before the marker. The marker is numbered so repeated calls stay distinct.

Before comparing, the test filters to STATUS= lines only, because the marker and other messages stay in the list. It asserts there is at least one, then that the last equals "STATUS=" plus the logged error. It also pins down that READY was never sent, since a failed start must not report readiness. The test name changes to reflect the stronger claim.